The grid print preview records its page as a QPicture and replays it on the printer with a painter scale. That makes the vector page depend on how Qt plays back pictures under a scaled transform, and it does not go through our own canvas mapping. We want the recorded page to be replayed through the project's canvas layer, so that printouts are drawn at the printer's own resolution and stretched the same way as the preview image.

Today DrawPreviewPage resets the QPicture, sets its bounding rect to the page size, opens a QPainter on it, and tees the preview canvas with a TPainterCanvas over that painter. On an exception it ends the recorder and resets the picture. PrintPreviewPage checks isNull, then calls painter.scale by area/printImage and drawPicture. I want a recorded page type of our own: one that acts as a TCanvas to record into, has Clear and IsEmpty, and can Play onto another canvas. Then printing can build a TPainterCanvas on the job painter and use SetMapping(printImage.size(), area.size(), origin) instead of a raw scale. The recording then stays in canvas terms, and drawing is done at device resolution. The header swaps the QPicture forward declaration for TRecordedPage, and all three signatures change. The .cpp includes the recording header and drops QPicture.

One edge case changes. I now clear the recording at the start of DrawPreviewPage, so the empty-page early return and any exception both leave it empty. An empty recording must fall back to the stretched image. Callers that pass a QPicture need updating, which still needs a look. Tests should cover three things: an empty page yields an empty recording, a throwing logo leaves it cleared, and a PDF print with a recording plays it scaled to the full printable area.